The builder's tests find the public suffix list through a "shared" directory outside the project. If that directory is missing, the tests that need the list skip quietly, so a checkout can look green while testing nothing. The list and the conformance vectors should be treated as the repository's own data, found under the project's data directory. The wording in the tests should drop the idea of a "shared" list. A missing conformance file should be a failure, not a skip.

Right now the test helper's shared_list_path() builds the path from LOOKUP_SHARED_DIR plus "psl/public_suffix_list.dat". The SharedList fixture in this file and the Sha256 test both check that the path exists and skip with "no shared list at …" when it doesn't. The fixture reads the file once into static text_ and result_. ToolPrintsTheFiguresAsJson passes the same path to run_builder, both for the --json run and for the run that writes into scratch / "out". Since the data now lives with the repository, the location should come from LOOKUP_DATA_DIR, and "shared" no longer describes anything.

I'll rename the helper to list_path() and point it at LOOKUP_DATA_DIR. Then I update every call site here: SetUp, and both run_builder invocations. The skip message becomes "no list at …". I keep the skip itself in this fixture and in the Sha256 test. The conformance test is the one that changes from skipping to ASSERT_TRUE on the vectors file, since those vectors are required. It also moves to the public look_up entry point and stops calling match_suffix and normalize directly. The helper header's include also changes from "match/suffix_table.h" to "suffix_table.h". The build files probably need to define LOOKUP_DATA_DIR for the test targets and retire LOOKUP_SHARED_DIR, and that still needs a look.

The expected figures stay as they are: 11103 nodes, 11102 edges, 53051 pool bytes, the checksum fe6adc7f…bd954, and the empty scratch directory when no OUT_DIR is given. That way the tests confirm the repository's copy of the list is byte-identical to the one they were pinned against. The Sha256 digest check covers this directly.